The page that lists burner drives has one very long method that scans the drives, fills the list and then tries to re-select the drive the user had picked. Each drive's row (greyed-out drives that can't be opened, drives waiting for a disc, drives with a disc) is built inline in the loop, and the "find the same drive again" fallback is buried in the same method. This makes the method hard to read and risky to change. The page should behave exactly as it does now, but these two concerns should be readable and changeable on their own.

Right now `SetPageData` loops over `m_finder->Devices` and, for each device, does everything inline. It measures disc space with `QueryDiscSpace` when the drive is usable, holds a disc, and either `ListAllDevices` is set or it writes CD-R. It adds a disabled row with the access advice as tooltip and as a note when the drive may not be opened and could write CDs, or doesn't say what it writes. It skips non-CD writers unless `ListAllDevices` is set. Otherwise it builds the normal columns and records the drive in `m_waitingFor` when there is no media. Later, if nothing ended up selected, the same method rebuilds the choice. It starts from `FindItemByDevicePath(path)` and, when a remembered identity exists and that row doesn't match it, scans the top-level rows for the first usable device that `selected.Matches`. Both blocks sit inside the try body, with `finish()` after it, and that makes the method long and hard to follow.

Nothing here is broken. What I need is structure, and the behaviour must stay exactly as it is. I'll move the per-device body into a private member, `AddRow(TsbDeviceItem*, QStringList& notes)`. It has to be a member because it touches `lvDevices`, `m_waitingFor` and `ListAllDevices`. The loop's `continue` statements become `return`s, and the strings that used to go into `refusals` go into the `notes` argument. The caller still joins `refusals` into `lblUnavailable`, so the text under the list should come out the same. The row's `DeviceRole` data, the cleared selectable/enabled flags, the per-column tooltips and the tooltip on column 5 for waiting drives all move over unchanged.

The re-selection search doesn't depend on page state beyond the list itself, so I'll make it a free function in the anonymous namespace. It takes the tree, the by-name row and the remembered `TDriveIdentity`, and returns the row to select or null. One snag: `DeviceOf` is a private static member, and a free function can't call it. So I'll add a small `deviceOfRow` helper next to it that reads `DeviceRole` the same way. I could make the search a member instead and reuse `DeviceOf`. But keeping it free makes it clear that it only reads the list, and a two-line duplicate is cheap. Whether `DeviceOf` is still used elsewhere in the class needs a look before deciding if it can go later.

The condition needs care. The old code kept the by-name row when the identity was empty, or when that row existed and matched. Otherwise it searched and fell back to null. The new early return has to be exactly the negation: return `byName` if `selected.Name` is empty or (`byName` is non-null and matches). The scan then returns the first usable match, just as the old loop broke on the first one. The dereference of the device pointer from a row with no device data stays as it was. I'm only moving it, not guarding it.

Elsewhere, the header needs the `AddRow` declaration with a short comment and an include of `<QStringList>`, since the signature now names it. Nothing else should need touching, because the call sites are all inside this method.

A test should pin down that behaviour really is unchanged:
- Unusable drives appear greyed, with their advice in both the tooltip and the note.
- Non-CD writers are hidden unless `ListAllDevices` is set.
- A drive with no disc lands in `m_waitingFor` and produces the insert-disc note.
- Blank discs show the blank caption.
- When drives shift names, the previously selected drive is re-selected by identity rather than by its old name.
- An empty identity keeps the by-name row even if it doesn't match anything.